The test that checks windows opened on top stack in tree order and cover their parents depends on a fixture helper that builds a full search form. That form holds a label, an entry frame built by a shared helper, a Search button and horizontal attachments. The stacking test only needs a shown form with one field for the calendars to hang on. I want the test to build just that, so it no longer breaks or needs rework whenever the entry-frame helper or the form layout changes. The test should keep checking the same stacking and covering behaviour.

Right now `FrontEndTextTest::BuildForm` creates a dialog titled "Find documents". It adds a "CreatedLabel" label, an entry frame from `frontend_test::BuildEntryFrame` named "Created", and a "Search" push button. It attaches them on two lines and shows the form. The stacking test calls this helper and then fetches the entry back with `FindDescendant("Created")`, only to use it as the parent for `BuildCalendar`. The label, the button, the attachments and the entry-frame helper have nothing to do with stacking order or covering. They just tie this test to layout code it does not exercise.

I plan to build a shown `VOKDlgDialog` inline with the same name, title and `kFormStyle`. I will put a plain `VOKDlgEditor` named "Created" directly under it and hang the calendars on that editor. A short comment will say the calendars sit on a field of the form, as the date frames' calendars do. I could keep `BuildForm` and slim it down, but this appears to be its only user. A helper that now does four lines of work is not worth keeping, so I will remove it, along with the `using` for `BuildEntryFrame`. `BuildEntryFrame` itself may still be used elsewhere, so I will only check that, not delete it.

A few details need care. The editor has to be owned by the form through the parent pointer, since `form` is a `unique_ptr`. The calendars then need a real dialog ancestor for stacking, which they have. The form is shown before the editor is added, and I should confirm a child added after showing is still treated as part of the shown tree. The test's assertions stay as they are: shown calendars stack in tree order above their parents, and the never-shown calendar stays out.